The startup manager reads the Run entries straight from the Wine prefix's hive files. When a wineserver is running for that prefix, those files can lag behind what the live Wine holds, because the server writes its registry back to disk only now and then. The window gives no hint of this today, so users may trust a list that is out of date. When Wine is running, the window should show a short notice under the list, naming the prefix, saying the entries may be behind. With no server running, no notice should appear.

Right now the startup window opens, reads the Run values from the hive files under the prefix root, and fills the model. In the existing test that model gets sized columns and an unchecked header. Nothing checks whether a wineserver owns the prefix. A running server keeps its own copy of the registry in memory and flushes it on its own schedule, so the files can be older than what Wine actually has. The list can then show stale entries, or miss new ones, and nothing tells the user.

I don't want to stop reading the files or refuse to open the window when Wine is up. The entries are still useful, and the user may only want to look at them. So the fix is a label control under the list, with a string resource that takes the prefix path as its argument. It is shown only when a server for this prefix is detected and hidden otherwise. The dialog layout has to change so the list ends above the label and doesn't overlap it. The dialog class also needs the control ID and the string ID, and the detection should probably reuse whatever the registry helper already uses to find a server.

The test should open the window twice. The first time, with no server, the label must exist and be hidden. Then it starts a server with the test support helper for a running wineserver, opens a fresh window, and expects the label to be visible. Its text must equal the resource formatted with the prefix root. The model must still list all seven entries, and the list's bottom must sit above the label's top. It also saves a picture so the layout can be checked by eye.